Formatting numbers for display is slower than it should be on large tables. Every value shown under the General format goes through the full shortest-digits search, including the plain whole numbers that make up most cell contents. Each formatted number also comes back as a fresh std::string that callers then copy onto their own output. I want General formatting of whole numbers, and the append path generally, to be much cheaper, with byte-for-byte the same text as today for every value and every decimal separator. FloatToStr must keep its current behaviour for existing callers.

Today FloatToStr handles NaN, the infinities and zero first. For every other value it runs FromShortestForm, falls back to FromWorkingProduct and then FromExactDigits, and lays out the digits in fixed or E notation inside a local 48-byte array. It then returns them as a std::string. AppendGeneral does `out += FloatToStr(v, decimal)`, so each number costs a temporary allocation plus the digit search, even when the value is something like 42. That is the common case, and the search is overkill for it.

I will split the work in two. A new FloatToText writes into a caller-supplied buffer of kFloatTextSize bytes and returns the end pointer. FloatToStr becomes a thin wrapper over a stack buffer, so its result is unchanged. AppendGeneral can then append straight from a stack buffer with no intermediate string. kFloatTextSize has to be declared where both files can see it, probably the header. It must be at least as large as the old 48, because the worst case still includes a sign, up to a four-byte UTF-8 separator, leading zeros in the small fixed range, and an exponent. The to_chars bound for the exponent has to use kFloatTextSize too, since the local array is gone. The early returns for NAN, INF and 0 now copy into the buffer instead of building strings.

The fast path covers whole numbers with magnitude below 1e15. I cast to uint64_t and check that the cast round-trips exactly. Below 10^15 an integer has at most 15 digits, so FromShortestForm would take them unrounded. The existing comment's premise is that fixed notation then prints them in full, and that premise depends on kFixedHighest being at least 15, which I need to confirm. I prefer a dedicated integer writer over std::to_chars on the double, because to_chars would not share this code's notation rules, and I want the output to match the slow path exactly. Because it is an integer, the separator never appears, so `decimal` is irrelevant on this path.

The writer estimates the digit count as bit_width times 1233, shifted right by 12, then bumps it by one if the value reaches the next power of ten. The magnitude is under 1e15, so the bit width is at most 50 and the estimate tops out at 15. A 16-entry power table therefore covers every index I look up. After that it fills two digits at a time from the end using a 200-character pair table. When the value a pair was just taken from is already below 100, the number had an even digit count and I stop. Otherwise a single leading digit remains for the front. The sign goes in before the length is computed, so `end` already accounts for it.

Some edge cases need checking. Zero is caught earlier, and negative zero also compares equal to 0, so it still prints "0". Single-digit values skip the loop entirely. Exactly 1e15 and anything larger, plus non-integers such as 0.5 or 1e14+0.5, fall through to the existing path unchanged. Values like 1e14 exercise the length bump, as do 1, 10 and 100 at the other end.

Tests should compare FloatToText and FloatToStr against the expected text for integers across every digit length from 1 to 15. That includes each power of ten and each power of ten minus one, 999999999999999, their negatives, and negative zero. They should also cover 1e15 and just-non-integer neighbours to prove the slow path still handles them. One case should use a multi-byte separator with a non-integer to confirm the buffer bound holds.